The section writers for the interface source still fill placeholders by hand. Each local array or parameter gets a small text object that substitutes "<i>", "<array name>", "<ident>" and similar into one line at a time, and the filled string is then passed to a loose WriteLine or WriteLines on an OutputFile. The shared helpers should instead write through a printer that knows the current names, so that templates stay readable and the substitution logic lives in one place.

Today LocalArrayText holds index, name, type, zero and prefix as strings, and its operator() fills them into a line. ParamText::operator() builds a vector of Fields with "<ident>", "<IDENT>" and "<i>" plus any extras, then calls Fill. Callers wrap every template in array(...) or param(...) before calling WriteLine(file, ...). The lock helpers and WriteLocalPointerDeclarations take an OutputFile&. I want these helpers to take a Printer& and to give names through a scope. LocalArrayNames returns a Printer::Scope that keeps <i>, <array name>, <type>, <zero> and <PREFIX> bound until it ends. ParamText::Names does the same for ident, IDENT and i, passing index as a number rather than a pre-made string. One-off values such as indent go in as per-line fields. I prefer this to keeping a functor and only swapping the output type, because a scope makes nested templates read plainly and removes the repeated Fill calls.

Every caller of these headers has to change with them: the setup, dialog and real-time writers, WriteAccessBanner and WriteUnlockTail. One edge case is that a scope must not outlive its loop iteration, or array i+1 would pick up stale names. Tests should compare the generated source byte for byte with what the old code produces, including the long GlobalAlloc lines that are now single literals.